The panel and meter proof images draw their own imitation of the meter needle: a thin white line with its own pivot, length and thickness. That copy is separate from the needle the editor actually paints, so any change to the real needle's shape, colour or ballistics leaves the proofs showing something the user never sees, and the printed scale can be judged against the wrong pointer. The proofs should show exactly the editor's needle, at the reading each proof asks for, placed over each meter face, so that the artwork is checked against what the plugin really displays.

Today `drawNeedle` in the artwork code builds its own needle. It takes the angle from `meterNeedleAngle`, puts a pivot at the horizontal centre of the meter and 1.3 heights down from its top, runs a line out to 1.13 heights, and strokes it white at 0.9 alpha with a width scaled from 1.5 at a 183-pixel-high meter. It clips to the meter rectangle and that's it. `meterNeedleAngle` is also being changed to ask the editor's `VRN::ZNVMeterNeedle` for its angle, using the unit's 800 steps per decibel. Once that happens the angle agrees with the editor, but the pivot, length, stroke and colour are still my guesses. Those guesses are what drifts.

The cleaner fix is to stop imitating the needle and paint the real component. I'll make a `ZNVMeterNeedle`, size it to the meter with a zero origin, and set its `targetValue` to decibels times 800 so it uses the same scaling as `meterNeedleAngle`. I'll call `timerCallback` once so it moves toward that target, then paint it with `paintEntireComponent` inside a saved graphics state. In that state I'll move the origin to the meter's position and clip to the meter's bounds. I could instead keep the hand-drawn path and copy the needle's dimensions into it, but that is just a second copy that drifts again later. I still need to check that one `timerCallback` really puts the needle at its target and doesn't only ease part of the way. If it only moves part way, every proof shows a needle short of its reading.

Components lay out in integer bounds, so `drawNeedle` will take a `Rectangle<int>`. The panel proof already has `Places::meter` as integers and can pass it directly. The meter proof computes each place in floats, so I'll pass `place.toNearestInt()`. The face is still drawn stretched to the float rectangle, so in principle the two can differ by up to a pixel. With the whole-number gaps and sizes used there they should line up exactly. Creating a component off the message loop just to paint it is probably fine for offline image generation, but I need to look at the constructor to be sure it doesn't start a timer or need a peer.

A test should render a proof at a fixed reading, say -3 and -20 dB, and check that the needle pixels match those from a `ZNVMeterNeedle` painted directly at the same size and value. It should also check that the needle's tip lines up with the scale mark that `meterNeedleAngle` gives for that reading.